In `evolve`, the seed argument is validated and converted inline, inside the call that builds the starting line, so nothing else in the function can use that value. Other work in `evolve` probably needs the same seed, and it should not be parsed or range-checked a second time.

Right now `evolve` reads the rule, then the generation count through `integerArgument` with bounds 0 to `kGenerationsMax`. It then converts the seed with `integerArgument(seed, "seed", 0, 0xFFFFFFFF)`, casts it to `uint32_t`, and passes it straight into `startArgument`. The seed exists only as a temporary. Any later code that wants the same value would have to call `integerArgument` on the Python handle again, which repeats the conversion and the check. It could also drift if the bounds or the cast were ever edited in only one place.

I'll pull the converted value into a local, `firstSeed`, and pass that to `startArgument`. The validation order stays the same: rule, then generations, then seed, then start. So the error a caller sees for bad input is unchanged. The bounds and the `uint32_t` cast stay exactly as they are, and the start line must be built from the same value as before. A test should confirm that the same seed still gives the same start row and output array, and that a seed outside 0 to 0xFFFFFFFF is still rejected. Wherever the seed gets reused later still needs a look.